Several test sources no longer match the project's formatting. Long lines run past the column width the other sources keep to, chained QTest row data and ternaries are wrapped inconsistently, and in some files the includes are out of order. Any formatting check the project runs flags these files, and a later real edit picks up unrelated whitespace churn that hides what actually changed. The test files should be brought in line with the project's formatter. Nothing a test checks, feeds in or expects may change: same rows, same messages, same bytes.

The data-file write tests work as they are. The trouble is only layout. `readOnlyFolder_data` builds its second row in one long chain that ends in a `Report(Kind::FolderReadOnly, …)` carrying a Japanese message. The first two `lateAnswer_data` rows put a long row name and all three columns on one line. In `lateAnswer`, `firstBytes` and `secondBytes` are single long `std::get<QByteArray>(RecordText::Encode(...))` lines. In `overlayMount`, the overlay options string, the `identity` ternary and the final `QCOMPARE` are wrapped in a way the formatter would not choose. The sibling test files have the same kind of drift, plus include blocks that are not sorted.

The simplest fix is to run the project's formatter, probably clang-format with the repository's settings, over these test files and accept its output. I could hand-wrap the worst lines instead, but that would leave the files one tool run away from another noisy change. I also don't want to touch the formatter settings to fit the current code, because the rest of the project already follows them. So this is whitespace and line-breaking only, and include reordering in the other files. No identifiers, row names or literals change.

A few spots need a careful look after the run. Some tests pass Shift-JIS bytes as adjacent string literals, such as `"10\x81\x60" "20"`. The split there matters: joined into one literal, the hex escape would take in the following digits and change the bytes. The formatter will likely put each piece on its own line. That is fine as long as they stay separate literals, so I need to check that no piece was merged. The Japanese message strings must come through byte-for-byte, and a trailing comment such as "angles are text, not divided" must stay attached to its `QCOMPARE`. Some lines, like the `QDir().mkdir` pair in `overlayMount`, may be left as they are by the formatter, and I'll keep whatever it decides rather than second-guess it.

The include reordering in the other files also needs a check. Moving `store/ProgramStore.h` or `data/SafeFileIo.h` into sorted position should be harmless only if no header relies on an earlier one being included first. Sorting `<QApplication>`, `<QFileInfo>` and `<QTimer>` alphabetically should not matter. Still, a build is what confirms that no hidden ordering dependency breaks.

Beyond these test sources and a fuzz source, nothing else should change. There is no API change, and the production code under test, `WriteOperationDataFile`, `RecordText::Encode` and `SafeFileIo`, stays as it is. If the project has a format-check step, these files should now pass it. Whether other test or fuzz sources still drift needs a separate look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every data-driven row should still run under the same name with the same columns. `lateAnswer` should still compare against the same encoded bytes. `overlayMount` should still skip where it cannot mount and otherwise match. The code page 932 tests should still see the exact bytes `\x81\x60` followed by `20`. A clean build, a full test run with the same pass and skip counts as before, and a second formatter run that changes nothing are the checks I rely on.